The proportional fields in the Image Size and Canvas dialogs, and the picture rectangle that Crop Visual works out from a drag on the preview, sometimes come out one pixel off. The aspect ratio and the preview scale are kept as floating-point numbers, so a value that should be an exact half ends up just above or just below it and rounds the wrong way. For a 20 × 990 picture, width 1 should give height 50, since 49.5 rounds to the even 50. A 55-pixel drag at scale 110/100 should give 60. These results should follow from the picture's own sizes, not from binary floating-point noise.

Today `THolst::FormShow` stores the aspect as a double `R = width / height`. `Edit1Change` and `Edit2Change` then call `RoundHalfEven` on `UpDown1 / R` or `UpDown2 * R`. `TRasm` does the same through `Side(double)`. `CropVisualClick` turns the preview scale into a double `K`, and `ApplySelectionClick` rounds `K * v` for every selection edge and size. A ratio such as 20/990 or 110/100 cannot be held exactly in binary. So 1 / (20/990) and 1.1 · 55 land a hair off 49.5 and 60.5, and the half-even rule never sees a true half. The rounding function is fine. The fault is in its input.

I could nudge the values with an epsilon, but that only moves the error somewhere else. Instead I keep each ratio as a pair of integers: `RW`/`RH` for the aspect, and a numerator/denominator for the preview scale. I do each coupling as one exact rational rounding from `core/round.h`, in `long long` so products of sides up to the maximum don't overflow. I also write the crop offsets in closed form, Round((c·kNum − p·kDen) / (2·kNum)), so they carry no double error either. I keep `K` as a double in case other code reads it, which still needs a look. The same applies to the centring in `ResizeCanvas` and to the kilobyte estimate in `TRasm`.

There are edge cases to cover. An empty picture has to stay 1:1, so the width and height default to 1. Results still have to be clamped to `kSideMin`/`kSideMax`. The selection edges can be negative when the drag starts left of or above the offset, so the rational rounding has to handle negative numerators. Probably it does, but I'll confirm.

The tests should pin the exact-half cases. In both dialogs, a 20 × 990 picture with width 1 should give height 50. Going the other way on the canvas, height 49 should give width 1 (0.99 → 1). For Crop Visual on a 110 × 50 picture, the offsets should be 0 and 27. A drag from (0,30) to (55,40) should give the selection {0, 3, 60, 14} and width 60, not 61.